The grid-and-tick drawing for the frontier chart sits in the file's private scope, together with the class that maps deviation/return values to plot coordinates. Because of that, it cannot be reused or tested from elsewhere. It should become callable from outside this file, so tests can check that grid lines and tick labels land where expected for a given frame.

At the moment ChartFrame is a class local to this file. It holds the plot rectangle and the two ChartAxis values. Its At() maps a deviation onto the plot's left-to-right span and a return onto the bottom-to-top span, and it exposes Plot(), X() and Y(). DrawGridAndTicks takes a ChartFrame and sits in the anonymous namespace along with FrameFor, TickCount and DrawAxesAndTitles, so nothing outside this file can call it. To expose it, I take the class definition out of this file. Since ChartAxis is probably already declared in a header, ChartFrame most likely belongs next to it so callers can build one. I will check which header that is and move the class there unchanged.

I want to expose only DrawGridAndTicks, not every helper in the file. So I close the anonymous namespace right after TickCount, define DrawGridAndTicks with external linkage, and reopen the namespace before DrawAxesAndTitles. FrameFor stays internal. TickCount stays internal too, and DrawGridAndTicks can still use it within the same file. The header needs a declaration of DrawGridAndTicks as well. A test should build a ChartFrame from a known rectangle and axes and check that At() maps the axis low and high values to the plot's corners. It should then paint onto an image and confirm there is one gridline per tick that TickCount yields.